Two things are wrong in the output-channel settings widget. First, the delay field shows a bare number with no unit, so after switching between milliseconds, centimetres and inches you cannot tell what the number means. It should always show its current unit after the value. Second, the mute button acts only on its own channel even when that channel is linked to others. Muting or unmuting a linked channel should mute or unmute the whole linked group together, the way the other linked output edits already behave.

Right now the delay spin box in CHSettingWidget gets a typed unit from delayUnitWord, but it never gets a suffix. When doDelayUnitChanged switches units, it changes the typed unit, the maximum and the value, yet the visible text still carries no unit. I'll add a small helper next to delayUnitWord that maps the unit to " cm", " in" or " ms", with milliseconds as the default case. I'll call it in the constructor with Milliseconds and again in doDelayUnitChanged, inside the same signal blocker, so the suffix always follows conv->currentUnit(). Keeping this as a separate function from delayUnitWord makes sense, because the tooltip word and the displayed suffix are different strings. One thing still to check: whether typing a value with the suffix present still parses correctly, given the spin box's typed-unit handling.

For mute, doBtnClicked currently calls model->setChannelVolume(channelIndex, volKnob->value(), !muted). That only touches this one channel, and it also rewrites the volume from the knob. The model now has setMuteLinked, which the data-manager tests use. It mutes the channel and its linked partners as one edit, keeps each channel's own volume, and leaves out any locked channel. Switching the button to setMuteLinked(channelIndex, muted) gives this group behaviour and stops the button from touching the volume at all.

The tests to rely on are the model-level ones. A mute from a linked channel should start exactly one edit, and every linked channel should end up off with its volume unchanged. Unmuting from the other channel should turn them all back on. A locked channel should stay on. Widget-level checks should confirm that the suffix follows each unit change.